The text-file class returns int error codes from its open, write, flush, sync, close, read-line and peek calls, but nothing stops a caller from ignoring them. A failed open or a lost write can pass without notice. I want the compiler to warn whenever one of these results is thrown away, so that every call site either handles the error or visibly chooses to drop it. The wrapper functions around text files, untyped files and the parsing helpers should get the same treatment.

Right now OpenRead, Rewrite, Append, OpenAppendOrCreate, CreateExclusive, Write, WriteLine, Flush, Sync, Close, ReadLine and PeekRead all return an int status that callers may silently drop. The WriteError accessor already catches a write or flush failure that helper code never looked at. An open or a read failure has no such net, though, and a caller can carry on with a file that never opened. I am marking these members [[nodiscard]] because then the compiler finds every ignored result, and I don't have to audit the call sites by hand. I leave AssignStdout and AssignStderr as they are, along with the WriteError accessor and SkipRead and EndReading, which return void.

Once the attribute is on, the class's own implicit closes and flushes start to warn. That covers the destructor, Assign, SetBufferSize, AssignStdout, AssignStderr and OpenWith. Those calls should drop the result on purpose, with a (void) cast and a short comment. The reasoning is that WriteError keeps any write error until the file is next opened or assigned, and a caller who wants the result of the close can call Close itself first. For the longer declarations I put the attribute on its own line to keep them within width.

The same pass covers the free Text* helpers, TUntypedFile's Read, Write and Close, the punycode and IDN functions, and the date and duration parsers. Every caller in the project probably still needs a look, and each one must either check the result or cast it away. The real test is a build with warnings treated as errors. A small compile check that discarding OpenRead's result warns would pin down the behaviour.